When an invoice goes out by mail with its e-invoice, nothing confirms that the XML attachment the recipient gets matches what the e-invoice writer produced. The file name, the content type and the bytes could all be altered along the way. We want a guarantee that the received XML has the expected XRechnung file name and the application/xml type, that it is byte-identical to the written document, and that the sent log records both attachments.

Today the mail-with-e-invoice tests cover building the request and refusing to send when the XML has turned incomplete. None of them looks at what actually reaches the SMTP side. The path runs from `request` through `hostMailSend` to `CoreMailInvoiceOutcome`. Along it the XML could be re-encoded, renamed, get a generic content type, or be normalized (line endings, charset) without anyone noticing. An XRechnung recipient validates the exact document, so any of these would break it. I want an end-to-end check against the test SMTP server instead of more assertions on the request JSON. The request could look right while the MIME encoding on the wire differs, so checking the JSON alone would miss that.

The test sets the clock, builds the request with both attachments enabled, sends it through `SmtpTestServer`, and feeds the outcome back into `CoreMailInvoiceOutcome`. It then parses the first received message with `readMessage`. It should pin down several things: there are exactly two attachments, the PDF first and the XML second; the XML is named "XRechnung-2026-0007.xml" and typed "application/xml"; its content equals `writtenXml("invoice-1")` exactly and contains the invoice ID element. It should also pin the sentLog entry listing both filenames in order. If the transport or the MIME builder mangles the XML, the production code needs fixing, probably around how attachments are encoded and labeled. That still needs a look.